Loading a bank or preset chunk only checks its size. A chunk of the right length that holds NaN or infinity in a parameter value is accepted and written into the bank. Those values then reach the audio engine, and its filters never recover from NaN. Such chunks should be refused with the same error the user sees for a wrongly sized file.

Today setChunk accepts a preset when its byte size is at most BankImage::kProgramRecordSize, and a bank when the size equals BankImage::kSize. Nothing reads the float values inside. The bank image code already knows the layout through paramOffset, programOffset and kNameSize, so it is the right place to decide whether a chunk is well formed. setChunk just asks it. I'll add a small helper that walks whole 4-byte words over a byte range, memcpys each into a float to avoid alignment trouble, and rejects anything that is not finite. A preset is well formed when it is no larger than a program record and every word after the name is finite. A bank must be exactly kSize. Each parameter record's float at offset 4 must be finite, and every program record must pass the preset check.

There are edge cases. A preset shorter than kNameSize leaves no words to check, so it is accepted, and a trailing partial word is skipped. setChunk still has to reject a negative byteSize before casting it to size_t, so the bank branch gains that guard too. Tests should pin down that a NaN in a program value or a parameter record is refused with the existing message, while a valid chunk still loads.